Reading a sized string today always copies its bytes out into a new string, even when a caller only needs to check it or skip past it. Graph loading is being made to count every buffer it takes against a memory limit. Such callers should be able to see a sized string's text where it lies, with the same errors as the copying read.

Today ByteCursor::read_sized_string reads a u32 length and returns an owned string, checked as UTF-8. The joint-count pass in the graph loader reads each entry's name this way and then throws it away. Graph loading is moving to a memory budget in which each buffer is counted before it is taken, so every name read there becomes an allocation the budget would have to cover. I will add a helper next to skip_sized_string. It reads the length, takes a view of the bytes with read_view, checks them with is_valid_utf8, and returns a string_view into the cursor's data. Plain skip_sized_string would not do, because it skips the UTF-8 check, and read_sized_string rejects text that is not UTF-8 with invalid data.

The edge cases are a length that runs past the end of the data, including a huge length, and bytes that are not UTF-8. For each, the helper should return the same error as read_sized_string. A test should run the copying read and the viewing read on the same inputs: a good string, a length that runs short, invalid bytes, and a huge length. It should check that the results or errors match and that the final positions match. It should also check that the view's data points into the buffer just past the 4-byte length, which shows nothing was copied.